Files dropped onto the main window, or named on the command line, get added without the add-options save dialog. The user should get that dialog: the archive name offered without its extension, a choice of archive type from bh to zip, and a "Save full path info" checkbox. Cancelling it should stop the add. Separately, the extract dialog's folder tree should reopen where the user last left it.

At the moment the main form has DefineCompressComponent and ReportAddResult for the add path, and it keeps an option panel pointer only for TfmAddBottom. Nothing handles the save dialog variant (apsdAddOptions) that external adds need. I am adding a private AddOptionsDialog that takes the file name, a FilterIndex running from 1 (bh) to 7 (zip), and the initial SaveFullPath state. It fills a TAddOptionsChoice and returns false on cancel. Each change of type in the dialog should make that type's writer current, so the compress component tracks what the user picks. The option panel TfmAddOptionsBottom is created on first use and kept for the rest of the run, with the window as its owner. I only forward-declare the panel class and the choice struct, which keeps this header light.

For the extract dialog I will store the last folder in FExtractTreeFolder on the form. The code that reads and writes it still needs checking. Tests should cover several things: the offered name loses its extension, an out-of-range FilterIndex is handled, cancel leaves everything untouched, and the panel is built only once across repeated drops.